Grading-tool tiles in the chain view are inert. Each one is a plain frame that knows its kind and category and nothing else. Clicking a tile does not select it. Clicking its lamp does not turn the tool off. A tile cannot be dragged out or along the chain. Tools hold no values. Editing a row changes nothing in the render. The edit panel cannot lay out a tool's rows.

Tiles should carry their tool's values in the same order as the grading tool, send each edit to the render thread, toggle bypass, drag, clone, and build their edit-panel rows. Tools without a panel of their own should still keep their values.

Today ToolControl stores toolId and category and draws a filled, framed rectangle. It does nothing else. The destructor is defaulted, DeclareParameters is empty, and there is no mouse handling. Nothing reaches the Pipeline except what ToolChain sends itself. The real work is giving this base the behaviour every tool shares, so that each tool panel only has to declare its parameters and labels.

The core path is edit to render. When a parameter changes, I clear any user-given name, because an edited tool is no longer the named preset. I then push a change record of the tool's position in the chain, the parameter index as code, and the value as a double onto Pipeline's ChangeQueue, and ask for a preview. Edits to several parameters at once go out the same way and need only one render request, which is full if any of them needs it. ToolPosition returns -1 when the tile is not in the look pane's chain, so palette and prototype tiles post harmless records. Bypass uses the same path with kSetBypass. It also covers or uncovers the active edit panel and switches the image overlay.

The mouse needs care with lifetimes. MouseDown selects the tile in the look pane, and a click in the small lamp box at the top right toggles bypass, unless the master bypass is on. MouseDrag waits until the pointer has moved kDragStart (5 px) on either axis. It then builds a GhostTool that copies the parameters, the title and both names, and hands capture to that ghost on the root pane. After that the tile asks its chain to remove it, and RemoveTool deletes the control. So everything the drag still needs, meaning the ghost, the root and the arguments, has to be in locals first, and nothing after that call may touch this control. For the same reason, the destructor must release the edit panel rows bound to this tool's parameters before the parameters themselves go.

For cloning I go through the factory, so the copy is the right subclass, and then CopyValuesFrom. If the source has no parameters yet, I declare fresh ones instead of copying an empty set. PanelLessTool cannot follow that route because the factory would not give back a panel-less tile, so its Clone builds one directly. It takes its parameters from a temporary grading tool's values. I give those values an enormous range so that whatever the engine holds survives the round trip without clamping.

The default edit-panel layout is one group holding all rows at 17 px per row. LayoutGroup places label and value columns, which are sized by the widest label, about a third of the way in. AddParameterControl picks a toggle, popup or scrubber by parameter type, and gives numeric rows a trackball zone. Colour components come in two ranges. The full range runs to 999.9 with 99991 positions, and the unit range runs to 1.0 with 201. ToolChain::EndInsert also needs changing. It should build the whole engine chain on this thread from each control's values, bypass state and custom name, so the render thread never reads the widget tree. The header has to grow to match all of this.

Tests should check that panel tables give the expected rows, defaults, ranges, positions and groups, including the colour rows' range and step sizes. They should also check that a clone keeps values, bypass state and user name, that an edit clears the user name, and that a drag below the threshold does nothing.